TIMELOG only records when programs end and when keys are taken, so timing a MENU.BAT loop says nothing about where time goes inside one program. I want a program to be able to place its own numbered marks and have them show up in the /R report alongside the other events.

Today TIMELOG watches int 21h AH=4Ch for program ends ("X", with the exit code) and int 16h AH=00h or 10h for keys ("K", code 0). Each event stores the BIOS tick count and the 8253 counter. Nothing gives finer points inside a program's run. The simplest hook is one the program calls itself: int 21h with AH=FEh and a number in AL. TIMELOG notes it as a new kind "M" with AL as the code, and answers the call itself instead of chaining it to DOS. I choose this over another hooked interrupt because the int 21h handler is already resident. I also want a mark to be a single instruction the user adds by hand.

Beyond the header comment, the event kinds get TIMELOG_KIND_MARK. The int 21h handler needs the AH=FEh branch, and the /R writer must print "M" lines, which probably need a look. A test should pin down three things. A mark is logged with AL as its code and a tick/counter pair. It returns without reaching DOS. Marks fill the log and trigger "full" exactly like the other events.